When the journal is pointed at another program's SQLite database that uses write-ahead mode, it should refuse the file as not a journal and leave it exactly as found. Two cases need attention. A database with no application id, which is what most programs leave, should be refused with a message saying it belongs to another program. A database left by a crash, with its newest pages still in the `-wal` file, must not have that log folded into the main file during the refusal. This must hold for both read-write and read-only opening, because someone else's data must never be altered.

CheckHead already rejects a file whose mark is ours with a newer version. A foreign database with no application id seems to get past the header and is probably caught only by later checks, and those checks need an open connection. That connection is the danger. When SQLite closes a connection on a WAL database, it checkpoints the log into the main file by default. So refusing a crashed program's database could rewrite both its file and its log. I want two things. First, an early refusal from the header alone where that is reliable. Second, no checkpoint on close until the file is known to be ours.

Our journal gets its mark in the same transaction that creates its tables. A file with more than one page and application id 0 therefore cannot be ours. The page count at offset 28 can only be trusted when the change counter at 24 matches the version-valid-for field at 92. Even then, the main-file header is only current when no non-empty `-wal` file holds newer pages. In that pending case I skip the header shortcut and let the later checks decide. To keep those checks harmless, Configure sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Both OpenReadOnly and OpenDatabase turn checkpointing back on only after the file proves to be a journal, just before Tighten. A file of one page or fewer is left alone, because that can be an empty or new file we are about to create. A zero-length `-wal` file counts as no pending log.

The tests need to pin down both cases. For the one without an id, an existing case table gets a new entry: a WAL database with a table, refused as NotAJournal, with the message containing "其他程序". For the crash, a child process writes a table and a row with wal_autocheckpoint = 0, then calls `_exit` without closing. The test then opens the file with each access mode, expects NotAJournal, and checks that the main file and the `-wal` file are byte-for-byte unchanged.